The server test where a flood of bad input must neither stop nor disturb a player's stream fails now and then on a loaded machine. Today it demands that every mix arrive with the sequence number right after the last one. Its closing Join gets one try and must be answered within two seconds. When the test process reads its own socket late, the system drops mixes, and the test blames the server for gaps it did not cause. The test should still catch real server faults but stop failing on host noise.

Right now the loop reads Audio packets for 1500 ms and does EXPECT_EQ(audio->seq, *last + 1). It counts packets received and wants more than 300. Under load the player's receive buffer can overflow before the test drains it, and the kernel then discards datagrams. A gap in seq is therefore not proof that the server skipped a mix. The same pressure can hit the final check. The single Join may be lost in a server socket still full of flood traffic, or the Tempo reply may be lost in the player's socket full of mixes. Either way the test reports a failure that belongs to the host.

I want to keep order strict and make gaps accountable. Each new seq must be strictly greater than the last, checked with ASSERT_GT, because reordering is still a real fault. The gaps between consecutive seqs add up into `missing`. I read the player socket's drop counter through player.dropped() before and after the loop. Then I check that missing is no more than the growth in that counter, so only drops the system owns are forgiven. Both counter reads must succeed, so I assert on that rather than silently skip.

The throughput check moves from a count of received packets to *last - *first > 300. That measures how far the server's seq advanced, so it no longer counts host drops against the server. For the tempo check I resend Join up to three times, waiting 1s for a Tempo each time, the way a client would retry. The version and bpm assertions stay as they are. I still need to confirm that dropped() exists on the test's peer helper and returns an optional counter. If it does not, it has to be added.